Messages that the UDP reader hands to the window carry only their text. Nothing records when the system received each datagram or which address and port sent it. The window therefore has to judge time by when it gets around to a message. A window that is busy or blocked can then take a burst for a quiet period, or miss a real one. Each message should carry the system's receive time, taken before the reader read it, and its sender's address and port. This has to work for IPv4, IPv6 and sockets that accept both.

Today the reader keeps each datagram it has taken but not yet turned into a message as a plain QByteArray. On Linux it asks the kernel for per-datagram control data, but only for the drop count. A message therefore knows nothing about its arrival. The clear-after-a-quiet-second logic can only use its own timer on the window thread, and that timer fires late or wrongly when the event loop is stalled. The fix belongs where the datagram is read. The reader should capture the kernel's receive timestamp alongside the drop count and fill in the sender address through the header's name field. Then every message gets an arrival time and a sender.

I could stamp the time when the reader pulls the datagram, or when the window consumes the batch. Both measure the wrong moment. The reader itself can lag behind the socket, and the window can lag far more. A kernel timestamp reflects when the datagram actually came in. For that reason the test only demands that times fall between a clock read before sending and one read after taking, and that they never decrease across the batch in order.

The sender is the fiddly part. The sender buffer should be sized for sockaddr_in6, the larger of the two address kinds. An IPv6 sender should display as "[::1]:port" so the port stays readable. A socket bound to Any accepts IPv4 as well. There an IPv4 sender probably comes back as a mapped IPv6 address, and it should still display as plain "127.0.0.1:port", not in mapped form. The test covers three rows: IPv4, IPv6, and IPv4 into a socket that takes both kinds.

To support these rows, the test helper that binds a loopback socket needs an address parameter, defaulting to the IPv4 loopback so existing tests are unaffected. Some machines have no IPv6 loopback, so a failed bind skips the row rather than failing it. The sender socket binds to the same loopback so its local port is known and can be compared against the message's sender.

The test should pin down four things. All three datagrams arrive. Each has an arrival time within the window, and the times are non-decreasing. Each sender string equals the expected form plus the sender's port. The wait loop should tolerate a notification that was consumed earlier by also checking whether the queue is non-empty. Elsewhere, ClearPolicy treats zero as an unknown time, and code that builds messages from datagrams probably needs checking for platforms without kernel timestamps.